The code is not formatted consistently with the project's formatter settings. Single-line function bodies and wrapping choices differ between files, so a formatting check flags them and reviews fill up with whitespace noise. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

In this file the helpers `u16`, `u8` and `signed_byte` are each written as a one-line constexpr function with the body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so it wants each body on its own line inside braces. Other files show the same thing: one-liners such as `moving_left` and `packed_shards` get expanded, while some long expressions are joined onto one wider line. That points to a line-length limit wider than the one the hand wrapping assumed. The simplest way to do this is to run the formatter over the whole project instead of editing each spot by hand.

The masks, casts and return values stay exactly as they are, so nothing the program does changes. No new test is needed. The existing suite passing, plus a clean formatter check, is enough to confirm the change.